The Game engine's public interface mixes play commands with every editor command: toggling the editor, choosing brushes, painting cells, starting test play, and editing the comment or step target. This makes the class hard to navigate. The editor commands should be reachable as one group of their own, while keeping the behaviour the tests pin down exactly as it is.

Today Game exposes toggleEditor, chooseGroundBrush, chooseBlockBrush, chooseEraser, paintCell, pickBrushAt, togglePaintLayer, editComment, editStepTarget, startTestPlay and toggleTestPlay as members alongside undo, retryRound, startOver and the play input. I want those editor entry points behind an accessor, so callers write engine.editor().toggle() and engine.editor().paintCell(...). The obvious alternative is to keep forwarding methods on Game. That would leave the clutter in place, so I plan to move the calls outright. Name suffixes like "Editor" become redundant on the grouped object, which is why toggleEditor becomes simply toggle.

The behaviour must not change. The grouped object probably still acts on the same session and world, since the tests keep reading session().editing(), session().paintLayer and world().state() from the engine. The undo tests here call editor().toggle() and the paint path, then still expect that a toggle begins a new history and that the editor leaves nothing to undo. Every test caller in the undo, editor, test-play and second-copy suites needs updating. Other callers, probably the menu and mouse handling, still need a look. No new test logic is needed. The existing expectations are the pin.